The end-to-end tests and the stress tests each need to start a command that launches helper processes, and to check a task's timestamped result line. Today the helpers for this live only in the stress support code. The daemon tests get by with their own "spawner" child and hand-opened helper handles, which they must terminate by hand and which leak when an assertion fails first. The wanted outcome is one shared, tidy way for both suites to start and track such process families and to match result lines, including lines with other line ends.

The stress support currently has `ResultLine`, which builds an ECMAScript pattern for "[yyyy/mm/dd hh:mm:ss] job N: result R" with a fixed "\n" end. It also has a `Family` class that reads pids from a file, opens each one and drops any it cannot open, and exposes only the first member, through `Head()`. The daemon tests do not use it. They start a "spawner" child, poll its pid file through a local `OpenHelper`, and terminate and close the handle themselves at the end of the test. An ASSERT failure before that point leaves the helper running. I am moving all of this into the e2e header next to `ChildTask`. I add `FamilyTask` to build the "family" child command with a helper count and an optional "end" flag. The pattern function takes a line-end argument that defaults to "\n". I add an `IsResultLine` assertion that quotes the line when it fails.

One behaviour has to change. If a member has already ended and cannot be opened, `Family` now keeps a null entry instead of dropping it. Then `Member(index)` still means the same process: index 0 is the command, and the helpers follow. `AllEnd` and `Kill` skip null entries, and so does the destructor when it closes handles. With this, the daemon tests can ask for `Member(1)` and rely on the destructor for cleanup. The stress callers of `ResultLine`, `Head()` and `Family` still need a look and an update. I also drop `SplitArguments`, which is probably unused, but I will check. The tests should pin down two things: a kill ends the helper too, and a command that ends by itself leaves its helper running.